mpegdec describes a stream from its first frame header only. A file that switches layer or channel count partway through gets a wrong frame count, duration and channel count in its report. A stream that changes sample rate stops decoding at the change, and nothing tells the user why. The description should match what the module actually decodes: an exact frame count, the largest channel count, and the true length. When the rate changes, the user should get a message saying where decoding ends, and the job should be reported as not fully done.

Right now describe_stream reads the first header, takes the frame count from stream_frame_count and the information frame, and gives the report a whole length of frames times the first header's samples_per_frame. Any stream whose frames differ is therefore misdescribed. The decoder context is moving to a walk over all headers and will use the largest channel count. So this header needs the StreamWalk type and a walk field on StreamReport, plus a flag saying whether the walk succeeded, because it can fail on files the first-header read still accepts. When the walk works, its frames, max_channels, duration and summed samples replace the first-header figures. When it fails, the old figures remain. The gapless trim then has to work from that total instead of the tagged frame count, which is why the trim gets a total argument and a delivered function.

run_job now always calls describe_stream, not only when progress is shown, because it needs the walk's changed_rate. It has to print where decoding ends, so format_duration moves out of the anonymous namespace and rate_change_text is declared next to it. I reuse the walk result rather than adding a second probe. Tests should cover these cases: a file that changes rate reports the frame count, the "stream changes to N Hz at m:ss.mmm" text and a failed job; a file that switches from mono to stereo reports two channels; and a tagged gapless file reports the trimmed length taken from the walked total.